The desktop client writes all of its diagnostic output through plain debug logging, so messages from the UI, the visitor list and the chat views all land in one undifferentiated stream. Nobody can switch one area on or off, or filter it, when chasing a problem. Each message should belong to a named area that can be enabled or silenced on its own.

MainTab logs three plain qDebug() lines: before playing a sound when a message arrives, when a redirect arrives, and before pushing the "visitor called you from phone" information. The same pattern runs through the rest of the desktop code, including Application::notify, LoginControl, BugReportWindow, the single-instance and startup code, the visitor list model and view, and VisitorChatView. Plain qDebug has no category, so all of this output can only be filtered as one stream. Qt's logging categories fix that. I'll put a shared header declaring a few categories and switch each call to qCDebug with the fitting one. MainTab's lines are notification and UI behaviour, so they go under lcUi, next to the login, application and startup messages.

Visitor-list messages get lcVisitors and chat-view messages get lcChat. The message texts stay the same. Only the category changes, plus the include of Desktop/LogCategories.h. The header and its matching definitions still have to be added to the build. A test could check that disabling one category through the logging filter rules silences only that area's lines.